When I tick a MONO tuning box in file mode, the OUT boxes don't update on the HART link. They keep showing the values from before the copy, even though the file will be saved with the copied values. On RS232 they look right. Both links should show what will actually be saved.

CopiaTuningMono copies the IN tuning values into the OUT pair of the parameter image. After that it only refreshes the form on RS232, where it processes events and calls ReadWord on def.MonoPair. That read presumably brings the copied words back onto the form. On HART nothing follows. In file mode there is no device to answer, so the copy stays in the image and the TBoxPar fields keep the old values. So the form misleads the user about what the file holds.

The fix I'm going with covers the case that isn't RS232 when ParDaFile is set. I'll redisplay the pair straight from the image with Pars2Form(def.MonoPair, def.MonoPair). That means including Redisplay.h. I'm not adding a read on HART, because in file mode nothing would reply. I'll leave the RS232 path alone.

The test loops over both LinkRS232 and LinkHart with the box unticked in file mode and loads addresses 3–6. It first confirms TBoxPar[4] shows "0.1", then clicks the box and expects "12.3" and "30.0" on either link.